When a script line starts with an unknown command, the error echoes the whole word as written. Terminal control bytes in it reach the user's terminal unchanged, and a huge word floods the output. The echo should stay short and readable, with control bytes shown as escapes.

Today ParseLine builds the "unknown command" message by copying the word straight into the EScriptError text. A line like "clic" followed by an ESC sequence passes those bytes to whoever prints the error, and a one-megabyte line of junk is copied in full. The argument parser has the same problem for unknown options and commands, so one shared helper, EchoText, should do the quoting for both places. That is better than escaping separately at each call site. The helper writes control bytes as \xNN escapes, doubles backslashes so the escaping cannot be ambiguous, and stops after a fixed number of characters with a note of the full byte count.

The parser tests should pin down the exact text. An ESC byte becomes \x1B, a trailing backslash becomes two, and a 1000000-byte word shows its first 60 characters, then "... (1000000 bytes)". The "File:line" prefix must stay as it is. Other parser messages remain unchanged.